Layouts and resources that are referenced by numeric ID are always looked up in the executable's own module. That ignores the instance handle the paint manager has been configured with. As a result, a UI whose resources are embedded in a DLL cannot load them. Resource loading by ID should honour the configured instance, so that such builds work.

Today ReadLayout, when given an ID, calls FindResourceW, LoadResource and SizeofResource with a null module. Windows reads a null module as the process executable. If the resources are compiled into a DLL, or the application has set a different instance on CPaintManagerUI, the lookup fails, bytes stays null, and the layout is reported as unreadable. The same null-module pattern appears in CResourceManager::LoadResource. Fixing only one of them would leave ID-based loading inconsistent, so both need the change, and that file also needs the manager header included.

The fix is to take CPaintManagerUI::GetInstance() once into a local HMODULE and pass it to all three calls. Each call must receive the same handle, because an HRSRC is only meaningful together with its module. The string-path branch is left alone. I should check what GetInstance returns when no instance was ever set. It is probably null or the executable, which would keep the current behaviour. A test should load a layout by ID after setting a non-default instance. The thing to pin down is that it succeeds from that module and that the text length matches the resource size.